At start-up the panel fills its list with every stored entry while it is still hidden. Each insert makes the list box redraw and re-measure, so a large store, say 10000 items, slows start-up noticeably. Filling a hidden panel should not redraw anything, and the list should be correct once the panel appears.

Right now Win32ListControl::Insert sends LB_INSERTSTRING to the list box one entry at a time, and it restores the selection after each one. The list box repaints and recalculates itself on every call, even though nobody can see it while the panel's top-level window is hidden. That cost is linear in the number of stored items and lands at start-up. I will have Insert turn off redraw with WM_SETREDRAW the first time it runs while the root ancestor is invisible. A flag records that drawing is off, so the message goes out only once until ResumeDrawing clears it. A public ResumeDrawing turns redraw back on and invalidates the list. PanelWindow::Show calls it before SetWindowPos makes the panel visible.

I check the root window's visibility and not the list's own, because the panel is what gets hidden. Other changes can probably use the same helper later, but I start with Insert because that is where the start-up flood comes from. A test should fill the list while the panel is hidden, then show the panel, and confirm that the entries and the selection are right and that inserts made while the panel is visible still paint straight away.